A stack of blocks standing still for 10,000 steps does not keep its energy flat. The body-to-body contacts between resting faces still add a little energy, which the drag then removes. The stacking test has to allow a loose tolerance to hide this. Resting contacts should add nothing, so the stack books next to nothing and the test can hold to the default tolerance.

At present, `solve` runs `balanceCouples` after its passes. For every face contact with a positive normal impulse and nonzero friction, it hands the friction couple back to the face as corner impulses along the normal. Those impulses sum to zero and have moment minus the couple. When a pair is truly at rest, friction holds short of sliding and nothing closes, so the pair does not turn. Even so, these corner impulses are applied on every substep, and at rest they can only add energy, a little at a time. That is the leak the stack test currently tolerates with a bound of 0.1.

I will pass `restingSpeed` into `balanceCouples` and skip any contact that is resting. A contact counts as resting when it is not closing, meaning `approach` is not below `-restingSpeed`, and its friction is held, meaning the friction magnitude is under 0.999 of `friction * normalImpulse`. Any contact that is closing fast or sliding at the friction limit still gets its corners. I prefer this to damping the corner impulses, because a resting pair should not exchange any couple at all. The 0.999 margin is there so that friction clamped exactly at the cone does not count as holding. I write the `approach` test as a negation so that a NaN value counts as not closing, and a held contact with it skips the couple instead of balancing it. The header declaration also has to change, and the stack test should use the default tolerance so it pins down that nothing is booked.